The tee-time reservation screen still runs its own window plumbing and keeps its own flags for unsaved entries, saves and cancellations. Other screens, such as membership and the tee-time defaults, already share one common screen window for this. Bring the reservation screen onto that shared behaviour so that context help, Escape, the leave-with-entries question and status tips work the same way as on the other screens.

Today ReservationScreen derives from QWidget with Qt::Window. It sets its object name "rsv" and WA_DeleteOnClose itself, and it overrides contextMenuEvent for help. It tracks m_changed, m_saveMark and m_deleteMark by hand. saveCommand sets m_saveMark only when answer.written is true, deleteCommand sets m_deleteMark, and open() and memberBoxLeft clear m_changed. That duplicates what the shared ScreenWindow base already does for the membership and defaults screens, so I am moving the class onto ScreenWindow and handing it a design. The design gives the name "rsv", an empty title, 12000 by 8640, and Escape closing everywhere. Its help chooser returns kTeeSheet when the widget under the pointer is inside the first course grid and kBookingTeeTimes anywhere else.

The three flags go away in favour of markUnchanged and markSaved. A written save or a cancellation counts as saved, and a refused save that only rebuilds counts as unchanged. The leave question is set through askOnEveryClose, with the SaveEntries wording. Its save action runs saveCommand, and it asks only while saveUsed is false, which keeps the old rule that it asks until a save or cancellation has been made on the visit. setUpTips now takes the StatusTips pointer from the base. closeEvent stays, because m_closing and the calendar signals still depend on it, so I should check how it fits with the base's handling. Tests should cover help per grid, Escape, and the leave question before and after a save or cancellation.